Station filters written in the Access style only half work. Stars match, but a LIKE pattern with # for a digit, a bracketed list such as B[aeu]rn, a negated list [!ae], or a range [a-c] does not match the way users of the old program expect. Ranges should go by base letter, so Ärger falls in [a-c]. A malformed pattern, such as an unclosed list or a descending range, should make the query fail with a clear "invalid LIKE pattern" error and leave the connection usable, not give silent wrong results.

Today the LIKE function the database layer registers handles stars well. The tests cover trailing stars, an empty text against a lone star, and an empty pattern. I have not checked what it does with #, [ and ], but nothing tests them, and filters written for the old program use them. Either they are taken literally or they are mishandled. Both are wrong for anyone whose saved filter says Top #0 or B[aeu]rn.

I want the matcher to read a pattern once, into a compiled form, before it matches anything. That gives one place to reject a pattern that cannot be read, and the test can ask the compile step directly whether a pattern is valid. The other way is to interpret brackets lazily while matching. That would spread error handling through the match loop and might only notice an unclosed list when the text happens to reach it. Scalar functions are called once per row, so the error would also turn up only if some row got that far. With compiling, I can report the failure through the function's error path, and the recordset's lastError then carries "invalid LIKE pattern". I still need to check that an error raised inside the function leaves the connection fit for the next statement, so the test runs a second query on the same Database afterwards.

The edge cases are where I have to be exact. A hyphen first in a list is a literal, and a star inside brackets is a literal, not a wildcard. An empty list [] stands for nothing, so ab[]c matches abc. A list matches exactly one character, so B[aeu]rn does not match Baern. Lists ignore case, as [R]adio against radio shows. Ranges compare by base letter, so Ä counts as a for [a-c]. A literal umlaut in the pattern, though, must not match its bare base letter: ärger does not match arger. So the folding to base letters belongs to range bounds only, not to every comparison. A descending range like [z-a] is an error rather than an empty set, and so is an unclosed list like *[ab*.

The tests should pin each of these as a row of the existing likeMatches data table, written through an UPDATE and read back with LIKE against SenderName. That way the whole path through SQLite is covered, not just the matcher. A separate data-driven test should cover the two unreadable patterns. It checks that compile refuses them, that a Snapshot recordset using the pattern fails with the expected message, and that a following LIKE query with *A* still returns Alpha and beta in order.